A send can do all its work and then lose the results. A reject-file or summary-JSON path that cannot be written is found only late, or not at all: the summary path is first tried after every table is sent. Refused rows that hit a full disk vanish silently. A failed summary write changes the exit status after the printed table has already shown another one. A second Ctrl-C leaves the shell prompt stuck after the progress line. I want any unusable output path refused before a table is touched. Lost refused rows should be reported and counted. The printed and JSON summaries should agree on the final exit status.

Today `RunSend` lists the tables and matches the operands first. Only then does it build the `Run`, whose constructor opens the reject file. The summary JSON path is never looked at until the very end, where an `ofstream` is opened, written, and checked once. `Run::Refused` calls `RefusedRowFile::Write`, which fwrites and fflushes without looking at either result. So a full disk drops refused rows with no word to anyone, and the exit status stays "refused" as if every row had been kept. The text table is printed before the JSON is attempted. A JSON failure therefore returns `kExitFailed` while standard output still says "exit" with the earlier status.

I want both result files opened up front, before listing tables, so a bad path stops the run before anything is touched on either side. I'll hold them in a small `ResultFiles` struct owned by `RunSend`. `Run` then takes a non-owning `RefusedRowFile*` instead of building one, and the try/catch around `make_unique<Run>` goes away. The summary file gets its own `OutputFile`, opened now and filled at the end with `Replace`. That way the path is proven early but its contents are written once the numbers exist.

For lost rows, `Write` now returns false when a row can't be appended. `Run::Refused` still counts the row as refused either way. On the first failure it clears the progress line under the mutex and says once that the reject file can't be written. An atomic `rejectFailureTold_` exchange keeps concurrent workers from repeating the message. At the end, `Close` on the reject file reports whether anything was lost. If so, I say how many rows are missing and mark the run failed. The count also goes into the summary as `rejectFileLost`, so the JSON records it.

The table and JSON formatting move out to a `Summary` type with a `TableStatus` enum, and `StatusOf` returns the enum instead of strings. Ordering then becomes straightforward:
- Compute the exit status.
- Write the JSON first; if that fails, the status becomes failed before the text is printed, so the printed "exit N" is the real one.
- If printing to standard output itself fails, the status flips to failed and I rewrite the JSON so it matches.
- Check the summary file's `Close` as well, since a late write error there is still a lost summary.

The remaining case is one where the JSON was written but its close fails afterwards. The text may then already show the older status, and I'll accept that.

Two smaller fixes belong here too. The signal handler's second-signal path `_exit`s without a newline. When standard error is a terminal, it should write one first, using only `write`, so the prompt starts clean; `InstallInterruptHandlers` receives the isatty answer and stores it in a `sig_atomic_t`. The send requests also gain `freshTablesOnly`, a shared `TargetClaims`, and `statementPerTable` when jobs exceed one. These are meant to ensure parallel sends only create fresh tables and never write the same one. How the engine enforces claims still needs a look on that side.

Tests should pin down several things:
- An unwritable reject path and an unwritable summary path each exit failed before any table is listed or written.
- A reject file on a full device reports the failure once, counts every lost row, exits failed, and records the loss in the JSON.
- When standard output cannot be written, the JSON's `exit_status` is the failed status.
- The printed total line's exit status matches the JSON in every case.